The text-analysis calls (phonemes, pronunciations, transcriptions and the per-segment transcription) all go through one shared preparation step. That step cannot tell on its own whether a caller has a single output text and length that it should handle. Today it probably infers this from whether the output pointers are null. That blurs "this call has no such outputs" with "the user passed null". Each call should state its intent outright, so a missing output is handled the same way everywhere. The surrounding declarations should also follow the project's line width and include order.

Each entry point builds a const NX_TEXT_PREP and hands it to nxapi_analysis_prepare. TextToPhoneme uses {false, true, outText, outLen}, TextToAnswer uses {false, false, outText, outLen}, and TextToTranscriptionEx uses {true, false, nullptr, nullptr}. TextToTranscriptionEx checks its own outLens and outTexts before preparing, so it has nothing for the shared step to handle. For the other two, apart from the first flag, the only way the shared step can tell them apart from it is the null pointers. A phoneme or pronunciation caller who really passes null then has the same pointers as the Ex case. That is probably how a bad argument could go unreported or be handled differently.

I'll add a third boolean to NX_TEXT_PREP, placed after the two existing flags, saying whether the single-output pair belongs to this call. TextToPhoneme and TextToAnswer set it to true. TextToTranscriptionEx sets it to false and keeps passing nullptr for both pointers. I prefer this to adding more null checks inside each entry point, because the prepare step is the shared place where that handling already sits. The struct definition and nxapi_analysis_prepare still need a look, so the new field is actually read and existing brace initialisers don't silently shift. Any other initialiser of NX_TEXT_PREP elsewhere must get the extra field too.

While I'm in these files, I'll rewrap the signatures of TextToPhoneme, TextToTranscriptionEx and the exported NXAPI_TextToPron, NXAPI_TextToTranscription and NXAPI_TextToTranscriptionEx declarations to the wider line width. I'll realign the nxapi_analysis_query initialiser and move the frame-buffer include into sorted order. None of that changes behaviour. Tests should pin down that a phoneme or pronunciation call with a null outText or outLen gets the same error as before or an explicit one. They should also check that TextToTranscriptionEx still works on both plain text and SSML.